If the configuration file is deleted while the window is open, the service recreates it with no devices. The window's next edit is then merged onto that empty file as if another writer had removed every device. As a result, the window's devices are lost for good, even though the window held the only remaining copy. The edit should save the window's devices back into the file, and the status should tell the user that this happened.

In commit, when changedOnDisk() reports a newer document, I carry the edit over with ConfigMerge::applyEdit(snapshot_, edited, *current). I validate the result and save it. If the merge fails or the result is invalid, I reload after the conflict instead. The merge treats the disk document as a legitimate writer's work. So a file the service recreated with no devices reads as a deliberate removal of every device, the merge drops them, and the save makes the loss permanent.

I'll special-case the state where the on-disk document has no devices but the window's last snapshot has some. In that case I skip the merge and save the edit whole, and I set a flag so the status can say so. Asking the merge layer to tell deletions from recreation would be the wrong place for this: it only sees three snapshots and has no reason to distrust one. This heuristic also catches a writer who really emptied the file. I accept that, because restoring the devices is recoverable and losing them is not.

The refusal and move-aside paths stay as they are. The status suffix goes before the unreadable-file note. I should check that a structural edit such as createDevice goes through commit, so that the new device joins the restored ones rather than replacing them. Tests should pin the restored devices and the edited value, the status text, and that the next edit on a normal file gives plain "Saved". An end-to-end test should show the service playing the device again without rewriting the file.